Fonts baked from a TrueType file into a library font draw with every glyph jammed against the top of the line. The library draws each glyph's picture starting at the line's top and never applies its Y offset, so a capital's stem starts at the pen's Y and descenders, punctuation and lowercase letters sit at the wrong heights. Baked fonts should render with each glyph at its proper place on the line under the existing drawing behaviour, so text looks right without touching how the library draws. Glyphs must keep their widths and advances.

Today BakePhxFnt renders the TrueType file onto one page and adds a TPHXCharacter per glyph on page 0, using the glyph's own rectangle on that page. It records the Y offset as the ascender less the glyph's top, which is where the glyph hangs below the line's top. The page handed to the texture is the rendered page as it is. The metric height, ascent and descent come from the rendered ascender and descender.

The trouble is that the library's drawing never applies the Y offset; the pixel test already notes that a stem starts at the pen's Y. So the offset I store is ignored and every tight glyph picture is drawn from the line's top. The fix has to live in the picture itself: each glyph needs a cell as tall as the line with its pixels placed where they sit on the line. Changing the draw path to honour YOffset would look simpler, but other fonts probably rely on the current behaviour, and the goal is a baked font that renders correctly as the library already draws.

So I'll rebake page 0 into line cells. First I find the cell extent: start from a top of 0 and a bottom of ascender plus descender, then widen both by any glyph whose top (ascender minus glyph.top) goes above 0 or whose bottom goes past the line. Every cell gets that one height, and the stored Y offset becomes that shared top, so it is 0 or negative. Glyphs keep their width, left and advance. I pack cells in rows with a one-pixel gutter, starting at options.pageSize and doubling the square page while they don't fit, stopping once the size reaches 4096. Then I copy each glyph's rows from the source page into its cell, offset down by its distance from the cell top, onto a cleared RGBA page, and that page becomes the texture instead of rendered.pages.at(0).

Edge cases: glyphs on pages other than 0 are skipped, as they are now. A glyph that pokes above the ascender or below the descender must stretch every cell rather than be clipped, which is why the extent is computed before packing. If even a 4096 page can't hold all the cells, packing stops early, so the copy loop must not index past the cells it has; I walk the glyphs with a separate counter and skip each glyph once it reaches the cell count. A row wraps when the next cell's width plus gutter would pass the page edge, and the fit check uses the full cell height plus gutter.

Nothing about the metric changes: height, ascent and descent stay as before, and kerning pairs are carried over as they are. The character records now come from the packed cells rather than the rendered glyphs, so each record's order follows the cells, which follow the rendered glyph order.

Tests should pin the new shape. In the baked-font test, 'W' should have a Y offset of 0 or less, 'g' should share W's Y offset and height (all cells are alike), and the cell height should be at least the font's height. The old expectation that the offset is non-negative goes away. In the pixel test, the capital I's stem should now start lower than row 8, since its cell keeps room above a capital, and the assertion that I's own Y offset is positive no longer holds and should be dropped.